When VB code calls one of the library's exports with vbNullString, or with a String variable that was never assigned, VB passes a null pointer for that ByVal String argument. The exports dereference it as if it were text, and the call can crash. Every export that takes a ByVal String should treat a null argument as an empty string and return exactly what passing "" returns.

Each ByVal String export takes a plain `const char*`, and `kind::Str` names `const char*` as its `impl` type. A null from VB therefore reaches code like `ValidateFileName(path)`, `path[0]` in `cFullPath`, or the `BoundedLength` lambda in `cMakePath`, and it gets read. I could add a null check to every export, but there are dozens, and each new one can forget it. I'd rather change the parameter type once. A small `StrArg` class holds the raw pointer and converts to `const char*`, giving "" when the pointer is null. It also has `c_str()` for the places where an implicit conversion won't be picked, such as `SplitAnsiPath(path.c_str())`.

The ABI must not change. The wrapper has to be pointer-sized and trivially copyable so that __stdcall passes it on the stack (or in a register) exactly as it passes the pointer. I'll pin that down with a static_assert, which needs <type_traits>. `kind::Str::impl` becomes `StrArg`, while `call` stays `const char*`, because callers still pass raw pointers. Every export's signature then moves to `StrArg`. A test should call each export with a null pointer and with "", and check that the results match.